Crash tests need to kill the game at each point where a file in the game folder changes on disk, so there must be a way to observe every deletion and every step of a replacement as it happens. Also, a replacement killed before its rename leaves a temporary file behind for good. The next successful write of that file should clean it up.

Today deleteFile refuses names barred for writing and resolves the path under writableRoot. It treats an empty result as already deleted and calls fs::remove, and nothing outside can learn when the file goes. fileWriteAll works in stages: mkstemp makes ".name.XXXXXX" beside the target, the bytes are written and fsynced, and the temp is renamed over the target. A kill between those steps leaves a hidden temp that nothing ever removes. I want one process-wide function-pointer hook in paths, null by default, so production pays only a null check. deleteFile reports Deleting before the remove and Deleted only when there is no error code. If the path resolves empty it reports nothing. fileWriteAll reports TempMade, TempFilled and Replaced the same way.

After a successful replace, fileWriteAll should sweep names that are the prefix plus exactly six characters. That match spares the temps of other files, like ".other.bin.". The test should pin down the exact order of moments for one write, one failed write, and one delete. It should also check that a stale temp of x.bin is gone while another file's temp stays.